When the complex LU solve, the triangular solves or the complex inverse fail on a singular factor, they leave their output half-written. The caller's x, out or b (when b doubles as x) ends up holding partial results, or gets resized even though the call returned NULL. A failed call should leave the given output exactly as it was, with the same values and the same size. Callers can then keep using their data after an error, and the header comments should say so.

Today zLUsolve permutes b straight into x, resizing x when it is NULL or too short. It then runs zLsolve and zUsolve in place. If zUsolve meets a zero diagonal entry with code 4, x already holds the permuted vector and the forward-substitution result. If x is b, the caller's right-hand side is lost. zLsolve behaves the same way: row 0 is written before the zero divisor is reached. _LM_zm_inverse grows out before solving column by column, so a singular A leaves a resized, partly filled out.

My plan is for the triangular solves to find the zero divisor before sizing or writing out. zLUsolve takes a fast path when U has no zero on its diagonal and pivot is a true permutation, because then no step can fail once x is sized and it can solve in place. Otherwise it runs on a scratch vector and copies into x only after every step succeeds. Copying to scratch on every call would cost an allocation each time, so I keep that for the risky case. When x is b and pivot is not a permutation, the error is code 2. If a resize was done for a NULL x, it must be freed on failure. The inverse has to solve into scratch or a fresh matrix and touch out only at the end.

The tests should use a singular 3x3 whose solve fails only after the permutation and the forward step. They should check that x keeps its values, b keeps its values when passed as x, a NULL x leaks nothing, and both a full-size out and an undersized out from the inverse keep their size and values.